A reading shows its results, the Pythagorean square, the name number and the signs, but it never explains how they were worked out. Users want to open a plain, keyboard-readable explanation of how the reading they are looking at was computed, so they can check or understand it.

Right now ReadingView::present fills the trait header and the panes from the Reading, and then the computation is lost. Nothing keeps the intermediate steps, so nothing is left to show later. The view itself should hold the working of the current reading as a ReadingWorking member, taken with workingOf(reading) in present and reset in clearReading. Then a stale working can never outlive its reading. I'd rather not rebuild the working when the button is pressed, because the view no longer has the request by then. Keeping it next to the other per-reading state, such as m_shownPane, matches how the class already works.

The trigger belongs in the live TraitHeader as a button that emits workingRequested. A frozen copy gets no button. The view then needs a private showWorking method that opens a delete-on-close dialog as its child. The header file needs the working include and the slot declaration. Tests should check the panel's text for a named and an unnamed reading.